The simulated tag population builds report state bytes and extra-byte arrays through the reader codec's report helpers. A tag's state (extra-byte count, low-battery flag) is a property of the tag, not of the reader's framing. Anything that models tags should therefore get that encoding from a tag-level source. Tag simulation then no longer depends on reader-frame details, and tag state stays consistent across the simulator and its scripted reports.

Today reportState calls ReaderCodec::tagReportState(tag.extraCount, tag.lowBattery). The population constructor draws extraCount from 1 to REPORT_EXTRA_MAX and fills SimTag::extra up to the same bound. The scripted-report path in UdpReader decodes the extra count by shifting the state with STATE_EXTRA_SHIFT by hand. So the tag-state layout is spread over codec calls and raw shifts. I want TagState::encode and TagState::extraCount to own the layout, with TAG_EXTRA_MAX as the per-tag limit. SimTag's array, the zeros buffer and this constructor all use that limit. REPORT_FRAME_MAX stays as the frame bound.

The comment about bits 1..4 staying clear, so the state never equals 14, has to remain true. TagState::encode should produce exactly what tagReportState did. TAG_EXTRA_MAX should also equal the old REPORT_EXTRA_MAX, so the random ranges and frame sizes don't shift. A test should pin that encode and extraCount round-trip for every count from 0 to TAG_EXTRA_MAX, with and without low battery. It should also check that no encoded value is 14. The walker fields being added to PopulationConfig probably need their own handling in this constructor, which I still have to look at.